The host file services tests still copy files one at a time by calling the services directly, outside any run. Copies are now meant to be made only inside a run, which can read its sources ahead and may hand back a copy that is still waiting for the drive. These tests need to make each copy the way the core does: in a run of its own, judged by what the copy came to once the drive holds it. Otherwise they test a path the program no longer takes. The cases themselves, and what they expect, stay the same.

Today this test class calls m_files->CopyFile(source, target) directly and checks the result: copied(), or a cause such as SystemError, SourceNotFile, SourceGone or Unreachable. That works only as long as the services offer a bare copy with no run around it. The services are moving to a shape where StartRun takes the progress, the check and a list of the run's sources, and returns a session object. Copies go through that session's Copy with a request, and Finish returns the copies that settled late. The other test files are being moved the same way. Here the direct call simply stops compiling, so every call site has to change.

I could open a run by hand at each call site, as the big-file tests do. But this file has many single copies in a row: the unreachable-path loop, copyFileResolvesBothPaths, the case-spelling data test, and the sequence under d/Bak. Each would grow by four lines of setup. None of these tests is about runs. They are about path resolution and how case is handled on the host. So I'll add a small member helper, copyFile(source, target). It builds a RecordingProgress and an empty SourceList, starts a run with CopyCheck::None, makes the one copy with session->Copy({source, target}), calls Finish, and returns the result. The call sites then read almost as before, only shorter.

The detail that matters is what "the result" means. A copy can come back pending, meaning it is written but the drive does not yet hold it, and Finish then yields the settled result. The helper returns settled.first() when the copy was pending and something settled. Otherwise it returns the copy's own result. If a copy came back pending and nothing settled, the pending result is returned as is, and copied() on it will probably read false, so the test would fail loudly rather than pass by accident. Taking only the first settled entry is fine, because each run holds exactly one copy.

Each helper call is its own run, and the session is destroyed when the helper returns. So whatever the session found on the drive does not carry over to the next copy. That matters for the sequence where a copy through "d:\Bak\Copy.TXT" is followed by one through "d:\bak\copy.txt". That test expects the second copy to replace the single existing file rather than create a sibling, and one run per copy is a fair, conservative setting for it. The case where another program adds Third.txt between two copies becomes, if anything, simpler: no found folders outlive a run, so the second copy must discover the new name on the host. The test still expects it to replace "Third.txt" instead of adding "THIRD.txt".

The empty source list is deliberate. These copies name their sources in the request, and nothing here should read ahead. I need the includes for recording_progress.h and source_list.h. I should check that SourceList can be const-constructed and passed where the services expect a RunSources reference, and that the brace form of the request fills source and target and leaves the known-target hint at its default.

The tests should pin down exactly what they did before. Every unreachable path still yields no copy and leaves d/copy absent. Both paths resolve regardless of case or doubled separators. Each failure keeps its distinct cause. A copy through another spelling writes to the one existing name and leaves the other file's bytes alone. A later copy in a fresh run sees the earlier one's result at once.